The outstand program refuses to start when its material table DNVmat.dat holds a steel whose yield strengths lie below 50 or above 2000 MPa. It shows a box naming the file, the row and the value. The window already warns of yield strengths outside that range while the user works, so blocking the whole program over such a row is too strict and locks users out of otherwise usable tables. Such tables should start normally, with no box. Values that are truly impossible, such as a steel of zeros or a 1E30 that no 16-bit fy can hold, must still stop the start with the same box.

Today the start-up check treats a yield strength outside 50 to 2000 MPa as an impossible value. It stops the start before the window opens, the same way it does for a steel of zeros or one of 1E30. Probably the validation reuses the window's warning range as its hard limit. That mixes two things: what the window should warn about, and what the program cannot represent at all. For the outstand program fy is kept as a 16-bit whole number. So 0 and 1E30 really cannot be used, while 45 or 2500 are merely unusual.

I want the start-up check to reject only what cannot be held: zero, and values beyond what the 16-bit fy holds. Out-of-range but representable strengths should be left to the window's existing warning. I prefer this to clamping the values or adding a second, softer box at start-up. Clamping would silently change the user's data. A box at start-up would duplicate the warning the window already gives. The shared start-up test helper for the other programs needs the same distinction. There, 1E30 only stops the start where the program keeps fy as a whole number; elsewhere it starts. That probably means a per-program flag describing how fy is stored, but the actual validation code for each program still needs a look.

For the edge cases I want rows that are soft throughout (45 everywhere), hard throughout (2500), and mixed. The mixed row alternates 45 and 2500 across the thickness bands 16, 40, 63, 100, 150 and 200. That way no single band or column decides the outcome. The 1E30 and zero rows must keep producing exactly one box with the row and value in its text.

The test should pin down several things when the table holds those three steels plus the general row. The window opens, and no message is logged. The material combo cbofyk shows "Both", which is the row looked up for the new case. The fy field ifyk shows "045". Because the expected cause can now be empty, the scoped trace should also carry the first word of the table bytes, so a failing case can still be told apart.